A national-grid (SGCC) picture that carries a calibration model still converts only with its stored temperatures. Its model is never adopted, so changing emissivity, distance or the other parameters does not give the temperatures the model would produce, unlike the ordinary JPG and PNG samples. A national-grid picture with a model should use that model when it faithfully reproduces the stored temperatures, and fall back as today when it does not. Saving it again as a national-grid file and reloading it should keep the national-grid format and the storage time.

Today adopt_model sets up the engine and parameters, then accepts the model only if agrees_with_table succeeds. That function reads the table's first, middle and last AD and compares the model's temperature for each with the stored value, within kModelTolerance. It returns false for an empty table. A national-grid picture stores a temperature matrix instead, and its plane is derived from that matrix. So the check either has nothing to compare or compares against ADs that are not the detector's own. That is probably why such pictures never adopt their model. The LoadedFrame now gets a model_plane holding the detector's plane, and that plane is what the model has to match.

I'll split the check into two parts. The first gathers (AD, temperature) pairs. For a national-grid picture these come from the model_plane ADs at the first pixel and at the coldest and hottest matrix pixels. When params.unit is 1 the matrix value becomes Fahrenheit (×1.8 + 32), because the engine answers in the configured unit. Otherwise the pairs come from the table as before. The second part runs those pairs through vy_at_get_temperature_from_ad. I prefer this to a second, parallel table-check function: the tolerance logic stays in one place, and ordinary frames keep exactly the three points they use now.

For edge cases: if model_plane and matrix differ in size, or the matrix is empty, I return no points. An empty list must count as disagreement, so agrees returns !points.empty(), which keeps the old behaviour for an empty table. The extreme pixels test the ends of the range, where a wrong model drifts most.

commit has to change too. It currently calls set_plane before adopt_model, so it must decide about the model first. Then it loads model_plane when the frame is modelled and model_plane is not empty, and keeps the matrix only when not modelled. The test loop gains the national-grid sample. It should check that new parameters give the model's temperatures, and that a save through markpen_save_sgcc_file_w and a reload keep picfold_is_sgcc_file true and the same storage time.